The program keeps only the single backup file that staff make by hand. When nobody remembers to back up, a bad day can lose a whole day's work. Nothing checks the data file for damage that the quick start-up checks miss, so a corrupt index can go unnoticed until it bites. What I want: the program keeps its own dated backup copies on its own, and on the first start of each day it checks the data fully without holding up the user. It warns once that day if it finds damage, and a later start that day checks nothing again.

Today the whole-program test runs a start, a login, the commission-mode prompt and the exit. It then checks only that the commission setting reached the live database. Nothing in the start-up path takes an automatic copy, and nothing checks the data beyond the quick start-up checks. The runner is gaining two things. A generation is taken behind a progress window titled "自动备份" at the day's first start and again at exit. After the first one, a full check of that generation runs in the background. On damage it reports an error that begins with DailyCheck::kDamaged.

For the existing test, two tasks named "自动备份" should now run, one at start and one at exit. Only one "*-auto*.mdb" file should remain in the generations folder, and its bytes must match the live database. That means the exit's generation, which holds the commission setting, replaces the morning's for that day instead of stacking beside it. I assert the bytes rather than just the count, because a stale start-of-day copy would otherwise pass.

The new test, dailyCheckWarnsOnce, needs damage that only a full check finds. It adds 3000 members and corrupts one index entry through the Fixtures helper damageAnIndexEntry. Then it starts the program twice and leaves both times from the login screen with Command2. The first start should run exactly one task, the start-of-day generation, and show exactly one message, the damage warning. Leaving from login takes no exit generation. The second start should run no task and show nothing, which pins down that the check happens once per day. The background check's error has to arrive before runProgram returns, or the message count becomes flaky. That timing still needs a look in DailyCheck.